Every event an ActiveX object fires currently costs a full copy. The sink's handler function is copied each time, and every argument is deep-copied into owned variants before anyone looks at it. This holds even when the script only reads the arguments on the same thread, during the call. I want event delivery to hand the arguments through as the object passed them, and to copy them only when they must outlive the call. Event-heavy controls should not pay for copies they never need.

Right now EventSink::Invoke copies `handler_`, a std::function, under the mutex. It then walks `pDispParams` from last to first, `VariantCopyInd`-ing each argument into a vector of Variant, and moves that vector into the handler. So every event allocates and deep-copies, both the function and the arguments. That copy is only really needed where ScriptObjects::adopt queues delivery to another thread. On the owning thread, deliver converts the arguments to JSON right away. I'll change the handler to take `const DISPPARAMS&`, valid for the call only, and move the copying to the cross-thread path. Reading now goes through an EventArgs view that indexes in the script's order. For the handler, I'll store a `shared_ptr<const Handler>`. Invoke copies the pointer under the lock, which keeps the handler alive if it calls disconnect, and disconnect just resets it.

For edge cases: a null `pDispParams` gets an empty DISPPARAMS. The queued path must keep `VariantCopyInd` so that by-ref arguments are dereferenced, and it must rebuild a DISPPARAMS over the kept copies in their original order. Tests should check argument order on both the same-thread path and the queued path. They should also check a by-ref argument, an event with no params, and a handler that disconnects its sink while it runs.